In the metadata browser, the common list of articles does not always come in the order its header shows. The header marks "Название" as sorted ascending, but when the list first fills, the rows can appear in some other order, and the row the list stands on may not be the top one. This happens on the first opening, with no stored layout, and can happen again on the next opening, when the layout the first one saved is used. The list should show its rows in the order the header marks from its first fill on. Its current record should be the top row, so what the user sees matches the header.

When the query opens, doAfterOpen compares the recordset's sort with m_savedSort. If they differ, it sets the recordset sort to m_savedSort, moves to position 0 and raises DataSetChange. The trouble is that a grid showing the data probably applies its own sort, from its sorted columns, as soon as the data set becomes active, which is while the rows are opening. doAfterOpen then overwrites that sort with m_savedSort, which can be empty or stale on a first opening. The rows end up in a different order from what the header marks.

My fix is to treat a sort already present on the recordset as the one a displaying control gave, and so the one the user sees. I keep that sort and store it in m_savedSort for the next opening. Only when the recordset has no sort do I fall back to m_savedSort, meaning the sort kept from the last close or set while closed. Either way the opening still goes to position 0 and signals the change, so the current record is the first row of the order in force. The later logic that goes back to the row stood on before a close stays as it is. I don't want the grid to re-sort after the query's own handling, because that would reorder rows after the current record is already chosen. The catch on qv::Exception stays around the block.

The test should open the articles list twice: once with no stored layout, and once using what the first opening stored. Each time it should check that the grid's only sorted column is InstanceName, captioned "Название", ascending. It should check that the top nodes' texts are in case-insensitive order and that the known demo articles appear in the expected relative order. It should also check that spRight's current InstanceName equals the first shown row.